When a held-for-loop call reads again and gets a fresh value, there is a moment when the loop can look at the call and find it neither reading again nor holding a value. At that point the call seems to have nothing, even though a value is on its way. This can make the loop misjudge the call's state. The state change from "reading again" to "holding the new value" should look atomic to anyone checking under the call's mutex. Giving way to strangers queued from elsewhere should still behave as it does today.

Today `read_again` takes `self->mutex`, clears `reading_again`, takes the parked call and records a fault if the read failed and wasn't cancelled. Then it releases the lock. Only after that does it call `hold(self, std::move(value))`, which takes the same mutex a second time. `hold` checks `dropped`, emplaces the value, bumps `holds` and registers the `wait_for_home` callback. Between the two lock holds, anything that inspects the held state under the mutex sees `reading_again == false` and an empty `value`. That window is the bug. The fix is to make both steps happen inside one critical section.

I don't want to just call `hold` while holding the lock. `hold` takes the lock itself, and it also calls `give_way_after`, or the GaveWay branch, after the lock is released. That second part should stay outside the mutex, probably because it schedules timers or touches the value in ways that could re-enter. So I'll split `hold` in two. One piece runs under the lock: it emplaces the value, increments `holds`, registers the callback capturing a weak pointer and the hold number, and reports the `Strangers` result. The other piece runs after unlock and acts on the `Strangers` result. `hold` becomes lock, check `dropped`, do the locked part, unlock, then give way. `read_again` does the same inline. If the read failed and wasn't cancelled, it sets the fault. Otherwise, if the read succeeded, the call isn't cancelled and it isn't `dropped`, it holds the value within the same lock. The `dropped` check has to move into `read_again` because the locked part no longer checks it.

Edge cases: when nothing is held, `strangers` must default to `None` and `hold` to 0, so giving way after unlock is a no-op. That covers the failed, cancelled and dropped paths. I need to check that the give-way helper does nothing for `None`; its visible branches only cover `Waiting` and `GaveWay`, so that looks fine. In the cancelled or dropped paths, `value` is still destroyed at the end of `read_again`, which returns it as before. The parked call is still finished after give-way, outside the lock.

A test should drive a read-again that succeeds while another thread polls the held state under the mutex. It should assert the poller never sees both "not reading again" and "no value". It should also check that a read-again on a dropped call doesn't hold the value. Finally, it should check that strangers already waiting still trigger the takeover delay after the new hold.